Saving a poem and recording the save are not one step. Today the poem and index reach disk first, and only afterwards are the last-save time and the id counter written to the settings file, separately. If the program is killed or the settings write fails in between, the collection and its counter disagree, and a later new poem could reuse an id. A save should land on disk whole, poem, index, last-save time and counter together, or not at all. Leftover temporary files in the poems folder should also be cleaned at start.

Right now PoemStore::SavePoem prepares a FileReplacement for the index file and the poem's text file and commits both. MainWindow::savePoem then sets lastSaveTime_ and opens a fresh IniFile to write the last-save time and store_.autoid(). Those settings writes happen after the poem is already on disk, and outside the replacement. A crash or write error there leaves a poem stored under an id the settings counter has never recorded. At start, RemoveStaleTemporaryFiles cleans only programDir_, not the "poems" folder where the text files are replaced.

I can't make the store own the settings file. It has no business with the last-save time. So SavePoem takes an optional IniFile*, and the caller holds the writes on it with HoldWrites. The caller writes lastSave, and the store adds autoid_ and prepares that file into the same replacement before the poem file, so Commit covers all three. When Commit fails, the failing path picks the message: the poem path gives CannotCreate, indexPath gives the index's UnableToWrite, and anything else must be the settings file. That last case can only come up when settings is non-null. The parameter defaults to nullptr so other callers keep working. In the window, the time stamp is taken before saving and lastSaveTime_ is set only after SavePoem returns, so a failed save leaves the status unchanged. writeClosingSettings gets held writes too, so its several entries go out in one write. A store method cleans both programDir_ and poemsDir().

Tests should check three things. A failing settings replacement leaves the index, the text file and the counter unchanged, with the settings error reported. A successful save writes lastSave and autoid together with the poem. Stale temporaries in "poems" are removed.